When a texture PNG fails to load, the error message spells out the file's full path, because the data folder is the working directory and the user does not know it. That path resolution is written out inline at this one place. Any message that names a data file should report the full path the same way, falling back to the given path when it cannot be resolved.

Right now `Texture::loadPng` calls `std::filesystem::absolute` with an `error_code` when `decodePng` fails. It prints the resolved path, or the raw `path` if resolution fails, followed by `reason`. The intent is sound, but the logic lives only here, so any other message naming a data file would have to repeat it. There is also a quirk: `named.c_str()` gives the native character type of `filesystem::path`. That is not `char` on every platform, so it does not reliably fit `%s`.

I'll move the resolution into a shared `fullPath` helper that returns a `std::string` and keeps the same fallback. The call site becomes `fullPath(path).c_str()`, and this file no longer needs `<filesystem>` or `<system_error>`. The helper must be declared somewhere this file can reach, which still needs a look. Other messages that name data files should probably be switched to it as well. A test should check that a relative name comes back absolute, that a failed resolution returns the input unchanged, and that the `loadPng` message still ends with the decoder's reason.